When the program is installed in a deeply nested folder, the file dialogs return full paths that are 260 bytes or longer. Today every such choice is refused as "path too long", even when the file sits in the program's own Chronos or Race folder. That makes saving and loading times or races impossible from a long install location. A file chosen under the program's current folder should still be accepted when it can be named from that folder. This should also work when the dialog reached it through a symbolic link.

FileSelectPopup turns the chosen path into native bytes. When that is 260 bytes or more, it copies the first 259 into the output for a message and returns the too-long result, so nothing is chosen. The program changes into its own folder at start, so a path relative to the current folder would open the same file. A deep install therefore only fails because we insist on the absolute form. I keep the existing refusal, and insert a step before it: when the absolute form does not fit, I try a path relative to QDir::currentPath() and use it if it is non-empty and under 260 bytes.

For the relative name I prefer a prefix comparison on cleaned paths over QDir::relativeFilePath, because that would happily produce "../" paths for files outside the folder, which I do not want. There are two candidates to try. The first compares the cleaned absolute file path with the cleaned current path. The second compares the file's folder, canonicalized, plus its name, with the canonical current path, since the current folder comes back resolved while a dialog may have gone through a link. The canonical form is empty for a folder that does not exist, so I skip that case, and I also skip an empty file name. The prefix check needs a trailing slash so that a sibling folder sharing a leading name does not match.

Tests should pin down several cases. A direct path, one with "./" and "..", and one reached through a link should all yield "Chronos/manche.q86tps". A relative name still too long, a file outside the folder, and a "../" escape should all stay refused, with the first 259 bytes given back.